A table that carries no table style of its own, such as a list drawn without rules, comes out with the wrong cell margins when we set the paper form's measure. Word gives such a table the margins of the document's default table style, but we treat it as having none. The 2 mm room kept beside aligned texts is then shared out against the wrong total. Such lists should line up exactly as Word would lay them out.

Today the table measure code finds side margins with `TableSideMargins`. It reads the table's own `w:tblCellMar`, then walks the `w:tblStyle` chain. When there is no style it never looks further, so the missing attributes read as 0. It also ignores `w:start`/`w:end` aliases and does not skip `pct` widths. The picture filler in the writer already has a fuller rule in `CellPadding`. That rule takes the cell's `w:tcMar`, then the table's, then the style chain. With no style it falls back to the default table style (`w:type="table"` with `w:default="1"`) and finally to Word's 108 twips. Rather than patch a second copy, I'll move that logic into the measure module and have both users share it. `CellMargins` covers a single cell and `TableMargins` covers a cell of the table that gives no margins of its own. Both are declared in the header and return left and right separately, because the measure needs the sides apart and not just their sum. The writer then includes that header, drops its own `MarginOf`, `CellPadding` and `kWordCellMargin`, and subtracts left plus right.

Edge cases: a side given only at the cell level, a `pct` margin that must be passed over, a style chain that loops (depth is capped), and no default style at all, which falls back to 108. The test builds an unstyled two-cell list, left-aligned then right-aligned, against a template whose TableNormal has 1 mm (57 twips) a side. It checks each cell's `w:tcMar`: the aligned side keeps the 2 mm room, and the other side gets what remains of the two sides.